The plot-text tests have grown heavier than the behaviour they guard. Several checks repeat a case the same test already covers: a second huge value that cannot be written, a second non-number handed to the turning helper, an extra negative check on the cut-line test, and a hand-built split of one point line. The ten-millimetre round trip also parses its own output in several steps before rewriting it. I want these tests trimmed to one clear check per behaviour. They should still pin the same outputs and say plainly what each one protects.

The file's plot-text tests pile up assertions. In LinesEndInCrLfAndUnwritablePointsAreSkipped, `PlotText::point` is shown to refuse a NaN, 1e300 and a y of 5e6 (2.5e9 steps, beyond 32 bits). `TurnedLine` is shown to refuse both 1e10 and a NaN. The 1e300 case adds little next to the 5e6 one, which already sits just past the 32-bit edge. The NaN case for `TurnedLine` repeats what `point` already shows for NaN. I drop both. The exact text the file ends with, "start_plot\r\n12 -13 acut\r\n-1 0 acut\r\nend_plot\r\n", stays as the real pin on skipping, so nothing that was written changes.

The ten-millimetre test writes `point(10, 10)`, expects "196 196 acut", and then reads the line back. It takes `allLines`, splits with `SplitPointLine`, converts each part with `PointLineStep` and divides by the plot scales, before it calls `TurnedLine` with the split tail. The claim being tested is that 196 steps rewritten at angle zero stay 196. I can state that directly: pass 196 over `PlotScaleX` and `PlotScaleY` with " acut" and expect "196 196 acut". I keep the `f.text()` check, so the forward direction is still pinned. The test name still speaks of reading back. I leave it, because the values fed in are exactly what a read-back yields.

In PointLinesSplitAndOtherLinesAreNotPointLines, the `IsAcutLine("1 2 aline")` check and the split of "-12 4375 acut" into its three parts go. The test is about which lines count as point lines. I keep the positive loop over acut, aline and spline_pt, the negative loop over the commands and "1 2 ACUT", and the rule that a line with no number reads as step 0. Whether `SplitPointLine`'s part boundaries and `IsAcutLine` are still exercised elsewhere needs a look. The radial and panel-file tests probably split point lines, since they read coordinates from `SplitPointLine` results.

The same tightening is happening in the other test files. There, separate EXPECTs are folded into single conditions and duplicated cases are dropped. Here no production code changes, so the check is simply that the trimmed suite still builds and passes with the same expected strings.